The wheel's house helpers still carry unclear procedure-style names, DetermHousePos and FillWhichHousePos, that say little about what they do. Give them descriptive names and use those names at every call site and in the tests. Also put a GPL-3.0-or-later SPDX licence header on each of these source files.

FillHouses in the glyph placement code sets each point's house by calling DetermHousePos. That function runs HouseOf on the longitude and the cusps. When no house matches, it shows kHousePosBug and falls back to house 11. The name does not say that it is the checked form of HouseOf, and FillWhichHousePos does not say that it builds a HouseMap. I'm renaming them CheckedHouseOf and BuildHouseMap, and I'm leaving what they do unchanged. Here that only means updating the call inside FillHouses and the comment in the header that names the helper.

The other callers need the same update: the legend table, the house map header and source, and the wheel and placement tests. The kHousePosBug text still names DetermHousePos, and the house map test matches that exact string. So I'm leaving the message alone and will not tie it to the rename. The existing tests should pass with only the new names, and that also checks that the behaviour they cover did not change. Each file also gets the SPDX line at the top.